On Windows, file names in messages come out with every backslash doubled, so a path such as C:\data\save.scp prints as C:\\data\\save.scp. That is hard to read and cannot be copied back into a shell. Names there should print with single backslashes. Other platforms should keep escaping them.

Quoted escapes each byte of a name for display. A quote becomes a backslash and a quote, newlines, carriage returns and tabs become their escapes, and a backslash is always doubled. On POSIX that is right, because a backslash in a name is an ordinary character and doubling it keeps the quoted form unambiguous. On Windows the backslash is the folder separator in every path, so doubling it clutters every message. Windows file systems also do not allow control characters in names, so a bare backslash there cannot be confused with an escape sequence. I will make the choice once, at compile time, with a constexpr flag in an anonymous namespace keyed on _WIN32, and use it in the backslash case. I prefer this to a second function or a runtime parameter, because no caller ever wants the other behaviour on a given platform.

Everything else stays as it is. Quotes, newline, tab and the hex escapes are still produced on both platforms. A quote inside a name still gets its backslash on Windows, which is a little inconsistent, but the result remains readable. The tests should pin down both sides: on Windows, a path's backslashes come out single, and elsewhere they come out doubled. Any existing Windows tests that expect doubled backslashes in messages probably need updating, and I should check them.